When a user exports a new address into an existing .url shortcut that is saved in a legacy code page (for example windows-1251, with a Cyrillic icon path), the result should match what Windows would write. Only the address should change. Every other line must keep its exact bytes. If the code page can't hold the new address, for example one with Chinese characters, the file should stay in its code page. The address should then be stored the way Windows stores such addresses, and reading the shortcut back should still give the full address.

Today WriteUrlFile writes the new value into the plain section with ini.WriteString, and writes the wide section as well only when the file already has one. That works when the address fits the file's code page. When it doesn't fit, the plain write can't store it as is. The code then falls through to re-reading and another path, which probably rewrites the file in a different encoding. That breaks the bytes of lines like a windows-1251 IconFile path, so the icon is lost. Windows handles this case differently: it keeps the file in its code page, puts a printable form of the address under URL, and adds an [InternetShortcut.W] section with the address in UTF-7.

I'll do the same. First ini.HoldsText checks whether the value fits. If it doesn't, the wide section is forced on. The plain value then becomes the address percent-encoded in UTF-8, keeping all printable ASCII from 0x20 up to but not including 0x7F, which is what browsers send and what every code page holds. Encoding only what the page can't hold is the other option, but it would give values that differ by code page, and ASCII is the one range all pages share. Since '+', '?' and '/' stay literal, the query in the test survives in the plain value. In the UTF-7 wide value the '+' becomes "+-". The header comment on WriteUrlFile needs to describe this behaviour too.

The test should run two cases against the same cp1251 file. The first is an ASCII address, which must only replace the URL line and must not add a wide section. The second is a Chinese address, which must give the exact bytes expected: a percent-encoded URL line, the icon lines unchanged, and a new wide section at the end. In both cases the file, decoded as windows-1251, must still contain the Cyrillic icon path, and ReadUrlShortcut must return the original address.